The picture chooser (Form2), its local file system and the platform drive helpers live in the global namespace. The pure helpers they use, such as ChooserFileSystem, ChooserPaths and Twips, already live in mirubena. Every reference therefore carries a mirubena:: prefix, and Form2 and Environment sit outside the project's namespace. Put this chooser code inside mirubena with no change in behaviour, so the project reads consistently.

Today the Form2 header forward-declares Environment at global scope. Its members and readDirectory's return type spell out mirubena::ChooserFileSystem::Listing, ::Drive and the file system reference in full. The source file does the same with ChooserPaths and Twips, and so do LocalFileSystem, platformDrives and readDirectoryUnsorted. I want to wrap the Form2 class in namespace mirubena and move the Environment forward declaration inside it, next to the class. The Qt forward declarations (QComboBox, QListWidget and the rest) must stay outside, because declaring them inside would create different mirubena::QComboBox types. Inside the namespace I drop the prefixes.

Moving Environment's declaration assumes the real Environment class is also defined in mirubena. That is probably being done in the same sweep, and I need to confirm it, or the forward declaration will refer to a different type. The .cpp files get the same namespace wrapping. Inside Form2.cpp, the anonymous namespace and `using namespace UiStyle` now sit inside mirubena. Test helpers like RecordingPrinter and ScriptedFileSystem can add `using namespace mirubena` rather than being wrapped. The existing chooser tests should keep passing unchanged; a build that links everything is the real check.